The report column chooser centres itself and moves the mouse pointer onto its OK button with its own private code. Other windows in the application do the same job elsewhere, so behaviour can drift, and this copy adds the dialog's outer position to the button's local geometry, which may leave the pointer off the button. The column chooser should centre and place the pointer the same way as the rest of the application, through one maintained implementation.

Right now ChooseColumns calls an anonymous-namespace helper, Centre, right after setFixedSize. Centre reads QGuiApplication::primaryScreen, does nothing if there is none, and otherwise moves the dialog to the middle of the screen's full geometry. After building the OK and Cancel buttons, the function calls QCursor::setPos with dialog.pos() plus ok->geometry().center(). That mixes coordinate spaces. pos() is the frame origin, while the button geometry is relative to the client area, so the title bar and border probably push the pointer slightly away from the button's real centre.

I want both jobs handled by the project's shared window helpers, CentreOnScreen and MovePointerToCentre, instead of a private copy. I still need to check that they exist with those signatures or add them. Mapping the button's own centre to global coordinates inside the helper is more robust than fixing the arithmetic here, and any other dialog that needs the same thing can use it. Once this file no longer uses QCursor or QScreen directly, both includes can go. The shared centring has to keep the early return when no primary screen is available, because exports may run where no display is present. The command-line export entry point registered alongside this work makes that case more likely.

I should also check whether the helper centres on the full screen geometry or on the available geometry. The behaviour may shift a little, and that seems acceptable. A test should open the chooser, confirm it sits centred on screen, and confirm the pointer lands inside the OK button's rectangle. It should also confirm nothing crashes when no primary screen exists.